The confirmation asked before a write that touches an already-paid VAT month always says the month will read "BERUBAH sejak disetor" and that the difference needs "Setor PPN" and a corrected SPT Masa PPN. For some writes that is not what will happen. Callers need a way to say what the months will actually read, with the general sentence kept as the default.

requireVatMonthsAgreed gathers the settled months a write touches and returns early if the same `what` and month list was already agreed. Otherwise it asks a question that names the write, lists the months, then always adds one fixed sentence about "BERUBAH sejak disetor", booking the difference through "Setor PPN" and filing a corrected SPT Masa PPN. The question cannot vary, so a caller whose write has a different known effect on those months has to show the user a misleading message.

I'll add an optional `reads` QString, defaulting to empty, and place it in the question where the fixed sentence was. When `reads` is empty the fixed sentence stays. Existing callers keep their exact text without edits. The agreement key and the refusal message stay as they are. A test should pin down both cases: the default wording comes out byte for byte as before, and a non-empty `reads` appears between the month lines and "Tetap simpan ?". Which callers should pass `reads` still needs a look.